The report writer is clumsy to read and to maintain. Wherever it builds part of a line, such as an item's leading kind, index and active or inactive word, or each kind's name and count on the catalogue line, it uses a run of separate single-value writes. That pads the code and invites slips in spacing. The report's output must stay byte for byte the same.

Today write_line takes a mixed pack of texts and numbers, writes each through the matching put overload with a fold expression, then ends the line. That works only for whole lines. In write_items the item's head (kind, a space, the index, then " active " or " inactive ") is followed by more fields on the same line, so it is written with four separate put calls. In report_load_end each kind that has entries adds a space, its name from TAG_KINDS, a space and table.Count, again as four puts inside the lambda. My plan is to lift the fold out of write_line into a variadic put_all that writes its parts without ending the line. write_line then calls put_all and end_report_line, and the two partial-line spots each become a single put_all.

Overload choice stays the same because each part still goes through put, so the int32 index and the count convert to std::int64_t exactly as before. The fold evaluates left to right, so the order of the writes cannot change. The conditional in the lambda becomes a one-line if with no braces, and the null check on table.Entries is kept. A test should compare the report text before and after for a catalogue with no kinds, one with several kinds, and items that are active, inactive and without fields. The output should match exactly, including the spaces.